When the mouse moves onto a windowed control only through one of its graphic children, for example a paint box that fills a panel, the child gets CM_MOUSEENTER. When the mouse then moves off to another window, the child never gets CM_MOUSELEAVE. Hover effects stay stuck on. The child should hear the leave just as it hears the enter.

Right now ForwardMouseToGraphicChild picks a target on WM_MOUSEMOVE. That target is the capture control, or else the result of ControlAtPos. If the target is not mouseControl_, it sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. That handles moves between children inside one window. A leave to a different window, though, can only come from the window's own leave tracking. That tracking is probably only armed on the path a move takes when no graphic child claims it. When the paint box covers the whole panel, every move goes to the child, so tracking never starts and no leave message ever reaches the child.

The fix is to call NoteMouseOver(handle_) whenever a WM_MOUSEMOVE has a target. Then the window's leave tracking begins even when only a child sees the motion. I still need to check that NoteMouseOver's leave handling sends CM_MOUSELEAVE to mouseControl_, and that calling it on every move is harmless. The test should fill a panel with a paint box, move onto the panel, then move onto the form. It should expect exactly one "enter" and then one "leave".